Right now the library sources pull headers in with bare quoted paths such as "Quorvalin.h" and "sim/Bench.h". The simulator helpers sit in a flat qsim namespace, and the number parser sits in a bare numbertext namespace. That only compiles because the include paths are set up to match, and the names can collide once this code lives next to other varno components. I want every header reached through its component prefix, with the simulator and ostrel code in the project-wide varno namespaces, and no change to behaviour.

This file is the glue behind the public quorvalin_* helpers. ConnectionAvailable pulls the port out of a connection string and asks the bench whether that port is free. quorvalin_time2string formats seconds through the civil-time helper. quorvalin_string2seconds hands number parsing to numbertext::Read. quorvalin_settestclock installs the process clock. All of these currently call into qsim:: or into bare numbertext::, and they find their headers through quoted relative paths. That only works while the build puts the library's own folder on the include path.

The simulator code is moving into varno::sim, and the ostrel number parser into varno::ostrel::numbertext. This file doesn't open a namespace of its own; its functions are free functions at global scope. So I'll spell out the full qualification at each call site instead of adding a using-directive. That keeps the calls easy to grep, and it avoids dragging sim names into global scope in a translation unit that also defines the exported quorvalin_ symbols. The includes switch to angle brackets under <quorvalin/...> and <ostrel/...>, the same form the bench transport and the bench tool are adopting. The bench transport also wraps its own code in varno::quorvalin, so there it can write plain sim::.

No logic changes. The slicing of the port, the format string and the checks for an empty parse all stay as they are. The build must expose the parent include roots; the headers themselves probably still need a look to make sure they declare the new namespaces. A test should check that quorvalin_time2string and quorvalin_string2seconds give the same results as before, and that ConnectionAvailable still reports a port claimed by the bench as busy.